The match driver writes each move's score and depth into its PGN comments (such as "+0.25/12 0.512s" or "-M3/20 1.020s"), but nothing reads them back. The fitting tools need to recover the engine's score and depth from those comments in saved games. Comments that hold no score must be recognised as such, and the move's report must be left as it was.

Today moveComment formats a MoveReport as a sign, then either a centipawn value divided by 100 with two decimals or "M" and a mate count, then "/" and the depth, then a space and the time. When nothing was scored it writes the time alone. I want the exact inverse, declared in the header next to moveComment. I will take the first space-separated word, require a leading '+' or '-' and a '/', and parse the number with strtod and the depth with strtol. Any trailing junk, an empty field or a negative depth gives false. Every check runs before I write anything, so a failed read leaves the report untouched. A pawn value is multiplied by 100 and rounded with lround, so "-1.30" comes out as -130 and not -129. A mate keeps its count. Both get the sign applied.

The test should round-trip several comments through readMoveComment and then moveComment: negative and positive pawn scores, "+0.00", mates of both signs, and comments with no time. It should also feed in a bare time, text from another program and a broken score, and check that each returns false and leaves the report unchanged.